When a task is added or edited, nothing stops it from naming the same output files or DVD folder as another task already in the list. For example, a second source from the same folder gets the same default m2v, ac3, VOB and DVD folder names as the first. The tasks never run at once, but one can silently overwrite what the other produced. On OK, the editor should notice such a clash. Where it can, it should give the task names of its own from its source's name and let the user check them. Otherwise it should warn, and accept only when OK is pressed again.

Today the task editor's OK checks the streams, missing inputs and folder creation, then accepts. It never looks at the other tasks, and it has no list to look at. So I give the dialog an optional pointer to the task list, set by the main form in both AddTask and EditTask. With no list, nothing is compared, and existing callers and tests keep their behaviour. To find a clash I compare filesOfTask of the boxes with each other listed task, skipping the task being edited so that it never clashes with itself.

For the fix, I reuse the bulk-add renaming instead of inventing new rules. I move giveOwnNames out of the source-files unit's private scope into its header. The source is the VOB when demuxing and the m2v otherwise. If renaming clears the clash, I show the new paths and tell the user. If not, because the source is empty or it is the same source again, I remember the boxes and warn, so that a second OK on unchanged boxes (same files, same demux, remux and author flags) goes through. The test should cover both cases, the exact messages and m2v paths, and a listed task editing itself without any prompt.